When someone saves an equipment intake request while a background sync pass is already sending earlier pending work, the save and that pass can overlap. The pass may pick up a request or items that are only half written, or send them out of order. The save should instead wait until the running pass has finished, keep the screen in its "saving" state meanwhile, and then report the usual "Solicitud y N equipos guardados localmente. Sincronización pendiente." message. A change typed during a slow save must not later produce a draft of a request that is already saved.

The save flow already suspends sync while it writes. The existing test checks this: every table write except borradores_ingreso_equipos must happen with contextoSync().suspension().estaSuspendida() true. A suspension probably only keeps new passes from starting, though. A pass that is already awaiting a server reply keeps going, and when it moves on it could read the new request or its items partway through a save. What I want is for the save to wait for that pass to end before it writes anything except drafts. The pass that was running should then stop before reaching the new work, and the new work goes out in a later pass, with the request ahead of its items.

To pin this down I need a pass that stays in progress. I save an earlier request, "170", with one item. I queue a one-time scripted answer for POST /solicitudes_ingresos.php with esperarLiberacion set, and start SyncManager::sincronizarPendientes without awaiting it. For that I wrap it in a small coroutine that flips a shared flag when it finishes and hand it to lanzarSinEsperarDelProceso, which means the test file has to include utils/tareas.h. Once the first POST shows up, the pass is held. Then I start saving request "171" with five items. After processing events the screen should still report guardando(), the provider should not have 171 yet, and the five drafts should already exist. After entorno.api.liberar() the message should appear. The pass should finish having sent exactly one request POST, equipos_en_servicio should hold six rows, and the suspension should be lifted.

Waiting opens a window where the user can keep typing. The autosave could then write a draft for a request that has just been saved successfully, leaving a stale draft behind. So once guardados is true, the save flow in the screen's Flujos should stop the autosaves as well as setting _guardadaConExito. I would rather stop them there than filter stale drafts out later, because the flow is the one place that knows the save succeeded.

The existing test NadaSaleDuranteElGuardado... also needs adjusting. It takes a snapshot of entorno.api.cuantas() and requires the total to stay the same during every write. The frame's own start-up requests can arrive at any moment, and with the save now awaiting a pass that is more likely. That makes the snapshot fragile. I'll instead count only the requests the save itself would cause: those to /solicitudes_ingresos.php, /equipos_en_servicio.php, /trazabilidad_equipo.php and /notificaciones.php. That count must stay at zero during the writes.

The same test checks that the item consecutivos come out as consecutivo + ".1" through ".5" in position order. The request still has to go first, and its LAB-PEND- consecutivo still holds. The order of items relative to each other, though, is the queue's business and not something the save decides. Sorting the collected consecutivos before comparing keeps the test about what the save is actually responsible for.

For edge cases, the held pass must end with exactly one request POST, because a second one would mean it went on into the new save. The suspension must not stay set after the pass and the save both finish. Drafts are written before the wait, so a crash while waiting still leaves the user's input recoverable. The remaining GuardadoIngreso tests, such as the partial failure on the third of five, probably need no change, but I'll run them to confirm.